Saving a snapshot under a typed name that is already in use gives no warning before the existing file is replaced. Overwriting a snapshot picked from the list must write exactly the file the list shows, with nothing added to its name.

Today a capture has only one way to name its file. startSnapshotCapture checks the name with isAcceptableSnapshotName, and snapshotFilePath adds ".qxp" to any name that lacks it. deviceSettingsToFile repeats that check on presetSaveFilename and uses the same path rule. A listed file may not end in ".qxp", and it may not pass the typed-name check. So sending it through the typed path could write a different file from the one the user chose. I add a saveListedName flag to the handler. When it is set, deviceSettingsToFile checks the name with isListedSnapshotName and builds the path without adding the extension. endCapture clears the flag, so the next typed save is not affected. I declare startSnapshotOverwrite for the list's overwrite path. Both entry points share one internal starter, and it still refuses a path that is too long before asking the device for its memory.

For typed names I declare snapshotFileExists. It resolves the same path a capture would write, ".qxp" included, so the editor can ask before replacing a file. Tests should pin down four things. A listed name without ".qxp" is rewritten in place. A typed name gets the extension. An existing typed target is detected. After any capture ends, the flag is clear again.